Whether a folder is one of the user's media mount points, and which volumes count as that user's camera cards, is decided in shared code. That code builds /media/USER/ and /run/media/USER/ paths from a media user name that every caller must fetch and pass along. The platform should decide this instead, so other mount layouts work without touching the card checks.

Today `CardGone`, `IsCameraCardRoot`, `CameraCardHolding` and `SingleCameraCard` all take a `user` string. `WriteSettingsInto` and the setup dialog fetch it with `MediaUser()`. `CardGone` then calls a file-local `IsMediaMountFolder` that prefix-matches "/media/USER/" and "/run/media/USER/" and rejects any further separator. That Linux path rule sits in code that should not know mount conventions, and the user name is threaded through to feed it and the card lookups.

I'm dropping `user` from all four functions. `CardGone` will take a `mediaMountFolder` bool, and callers will get it from the environment's or platform's `IsMediaMountFolder(folder)`. The header comment should then say the platform decides this, not name /media paths. Deciding whether a volume is a card in the user's media probably moves onto `Volume` itself, so the test fixtures need the extra fields: removable, format, in alice's media folder. `StartFolderFacts` loses `mediaUser`. Tests should pin down three things. A vanished card root is refused. A vanished media mount folder is refused only when the platform says it is one. A plain folder is allowed. The free-space check should still run against the card that holds the folder.